When a guarded X display loses its server, the process survives, but the display cannot be used from any other thread afterwards. A framework that holds the display lock around its event reads and then closes the display at shutdown from another thread blocks for ever. This shows up when a plug-in keeps its connection open after its editor closes. The dead display should stay callable from other threads, so that locking, syncing, releasing the guard and closing it all return, and a test should cover this.

Right now the guard's IO error handler, onConnectionLost, returns 0 straight away for a display it guards, and Xlib then calls that display's own exit handler. The catch is that Xlib takes the display's user lock (the XLockDisplay one) for the thread that hit the error and never gives it back, because it expects the process to exit. We don't exit. So any later XLockDisplay from another thread, or an XCloseDisplay that needs the lock, waits for ever. A host thread closing a plug-in's leftover connection at shutdown is exactly that case.

The fix is to call XUnlockDisplay in the handler, only for displays we guard, before returning. Displays that aren't ours still go to the previous handler untouched, since their owner decides whether the process ends. I also need to restructure the mutex section so it records whether the display is ours and picks up previous under the lock, then does the unlock outside it. That keeps the Xlib call out of our own critical section. The header comment should say that the handler gives the lock back.

For the test, I guard a display, take XLockDisplay the way a framework does, end the server, and unlock. Then I check that only this display was reported lost. A detached thread then locks, calls XSync, unlocks, releases the guard, closes the display, and fulfils a shared promise. The main thread waits up to 5 seconds on the future. If the lock was kept, the thread stays stuck, the expectation fails, and the process end cleans it up. That is why the thread is detached and the promise is held by a shared_ptr.